The snapshot buffer used for preview and final renders keeps its own flat copy of every effect setting and every view field. Each setting is therefore spelled out in several places: the struct, a field-by-field copy, a hand-written equality check, and the tests. Adding or renaming a setting means editing all of them, and one missed spot silently drops that setting from the snapshot or from the rebuild check. The snapshot should hold the view state and the effect settings as whole units. The comparison should follow the setting table, so that no setting can be forgotten.

Right now ParameterSetBuffer duplicates the fields of PreviewViewState and of ParameterSet as loose members. CopyEffectFields moves Intensity through Quantity one at a time, including a cast of EffectsOnly to int16_t. MakePreviewSnapshot memcpy's the rects and assigns zoom, scroll, monitor and so on by hand. SameEffectFields compares thirteen named members. There is even a second, identical PreviewViewState declared beside the buffer. I'll make the buffer hold a PreviewViewState `view` and a ParameterSet `parameters`, so building a snapshot is two assignments. SameEffectFields will move next to the snapshot code and walk kSettingTable, comparing each row's field, flag or code pointer, whichever is non-null. Comparing the whole ParameterSet with memcmp is tempting, but it would count the version words and any padding. The table limits the check to real settings. The old static_asserts on size and offsets no longer describe the layout, so they go.

Every reader of the snapshot changes to `snapshot.parameters.X` or `view.zoom`. That includes the rainbow colour callback, the soft flare profile, and the band render tests, which set EffectsOnly and the rainbow fields. Other users of the old flat members probably exist and still need a look. The renderer test should pin down that view changes and a cleared `parameters.version` leave SameEffectFields true, and that bumping any single setting makes it false.